File::Status fails on some open file handles where the whole-file information query is not supported, even though callers only need the file's size and last-modified time from an already-open file. Status should report those two values reliably for any handle where they can be read, so that open files can be checked without spurious errors.

Right now File::Status hands its handle to FromHandle, which calls GetFileInformationByHandle, optionally queries the reparse tag, and builds the whole FileInfo through MakeInfo. That is more than Status needs. It also ties success to a call that some handle and filesystem combinations probably do not support, and any failure there fails Status entirely. The reparse-tag lookup is pointless for an open handle too, and its result is not even checked. I plan to read only what Status promises: GetFileSizeEx for the size and GetFileTime for the last-write time, converted with ToUnix, which probably already exists for the other conversion paths. Either call failing still goes through FailLast.

Nothing else uses FromHandle, so it goes away rather than staying unused. The catch is that Status will no longer fill in the attribute-derived fields of FileInfo. Those fields keep whatever the caller passed in. I still need to check every caller of File::Status to confirm that none reads the type or attribute fields from it, and that they fall back to a path-based query if they do. A test should open a regular file, write a known number of bytes, and check that Status reports that size and a modified time matching the one from the path-based lookup.